Every call to WebRequest opens its own connection, so a worker that pulls many pages or tracks in a row reconnects each time. Workers should be able to keep connections alive across consecutive calls. They should also get the failure kind and the numeric status code directly, instead of parsing them back out of the GBK status message.

Right now the WebRequest header gives a single exchange per call. Failures come back only as numbered GBK messages, 700 to 713, in statusText. The search, track-list and download workers therefore read statusText and run helpers such as ResponseStatus and IsRequestFailure over that text to learn the code or whether the call failed. Each call also starts from scratch, so paging through results costs a fresh connection every time. The client in http/HttpClient.h already has a Session and a Failure enum. I'll add three optional pointers to WebRequestOptions: a session to reuse, a Failure out-parameter that is None for any answer whatever its status, and a statusCode that is 0 when the call failed. I'll forward-declare the types so the header doesn't pull in the client.

I'm keeping statusText and leaving the 700 to 713 messages unchanged for existing callers. A null session keeps the old behaviour of the call owning its connection. The concurrency note needs updating: a Session probably isn't shareable across threads, so each caller should have its own. The search and track-list callers switch to a local http::Session and to http::IsSuccessStatus. The download Run gets a session member that is shared with FetchToFile. Tests should pin down that statusCode is 0 and failure is set on a transport error, that a 404 gives failure None with statusCode 404, and that a cancelled call writes no message.